Loading a long polynomial list from a file gets very slow, because each entry is checked against the whole list before it is added, so the work grows quadratically. Loading should stay roughly linear in the number of entries. The list contents, their order and the duplicate handling must not change.

PListe is a vector of strings, starting as {""} and made "0" by Init. Entries are probably added only when they are not already present. The duplicate check likely walks the vector, so a load of n lines costs O(n²). I want to keep the vector, because its order matters. RNextB1 browses it in a circle, PZeiger indexes into it, and the listing prints it in order. So rather than replacing the vector, I keep an unordered_set of the same strings beside it and use it for the membership test.

The risk is that the two drift apart. Every place that changes PListe has to update PListeMenge too: Init, appending after analysis or interpolation, the kill-f removal, emptying the list, and loading. Those places still need checking one by one. The tests should pin down that PListe itself behaves as before, with entries in order, no duplicates, a correct list after removal and after emptying, and reloading a saved file giving the same list.